A controller can register a translator for each language, but that translator only covers text. It brings no locale and no runtime environment of its own. Switching to such a language should set the runtime's button captions and month names from that language's translation file and its locale. Translating a list format or a picture for that language should also give that language's date layout, while languages with no translator keep the controller's own environment and locale. This matters because a multilingual program otherwise shows German words next to American dates and captions.

A controller is initialised with a base language, an error class, a picture control (its locale) and environment flags saying which runtime texts its setter fills, such as buttons and month names. Languages are added with ADDTRANSLATOR, which takes a code, a translation file, load flags and, I intend, a picture control and environment flags of the translator's own. Today I expect SETENV and the translate calls to use only the controller's setter, table and locale. I still need to confirm that in the controller code.

The wanted behaviour is that each translator owns three things. The first is an environment setter: it reads runtime texts such as CLABUTTON from that language's file and anything the file lacks, such as month names, from the translator's locale. The second is its own translation table. The third is its own picture translation, so @d6 renders in German order. SETENV, TRANSLATEFORMAT and TRANSLATEPICTURE find the translator for the requested code, and the lookup must ignore case: "deu" has to find the translator added as "DEU". When no translator matches, as with "fra" or "xyz", they fall back to the controller's own setter, table and locale rather than failing. Handing the work to the translator keeps each language self-contained. Patching the controller's single setter each time the language switches would let one language's state leak into the next.

Several edge cases need care. Switching back and forth (deu, then fra, then DEU) must fully restore each language's texts each time; the fallback must not keep German captions. The CLABUTTON entry carries several comma-separated captions, and the seventh, "Abbrechen", appears twice in the list, so indexing must be positional. A list format holds both ~text~ headers and @picture@ specifiers, so TRANSLATEFORMAT has to translate the header text through the table and also rewrite the pictures through the language's locale in one pass.

For the test, I write de.tlf with the German button list and Code→Kennung. I create German (1031) and American (1033) picture controls and initialise the controller as ENU with the American one and the Buttons|Month flags. I then add DEU with the German control. After SETENV("deu"), caption 2 is "&Ja", caption 7 is "Abbrechen" and month 3 is "März". After SETENV("fra"), they are "&Yes" and "March". A format with a Code column and a d6 date column should become "~Kennung~" under deu and keep "~Code~" under fra. The last column's picture, applied to 15 March 2024, should read "15.03.2024" under deu and "3/15/2024" under fra. TRANSLATEPICTURE("@d6") should give the same two results for "deu" and "xyz". The test sets AUTOSAVEDEFAULTS to 0 so the run does not write defaults. It calls rt::resetLocale around the checks so the global runtime state does not leak into other tests.

The test also needs headers for the environment setter, date, environment flags, picture control and the translation-file writer helper.